The exit confirmation screen picks its background by the bare interface slot number 39, with a comment naming "exitbgr.jpg". Nothing checks that number against the file list, so a reordered list silently shows the wrong picture. The screen should get the exit background's slot from one shared, named source.

Right now the exit screen sets kBackground to 39 and only a comment ties that to "exitbgr.jpg". kPictures depends on that index. The same pattern of a bare slot plus a comment shows up across many screens: the hall of fame, controls, options, game over, the panels and the pointer. Because the number and the file name live apart, they can drift with no compiler error. Those screens are moving to the shared asset manifest, so the exit screen should move too rather than stay the odd one out.

I'll include common/asset_manifest.hpp and set kBackground from assets::interfaceSlot(assets::PictureId::ExitBackground). It has to stay a constexpr int, so interfaceSlot must be constexpr. A test should check that the ExitBackground slot resolves to the exitbgr.jpg entry, which probably still means slot 39, and that the background still loads and shows.